The helper that finds the game's window by name is private to the harness source file and always searches the entire window tree, taking the first viewable match. Other tests, the Wine-hosted ones in particular, need the same lookup, but they also need to limit it to the root's direct children or to reject a same-named window that is not the right one. Separately, the window width, the lamp positions and the parked-pointer spot are bare numbers repeated across the harness and several test files. They should be named once and shared, so the tests cannot drift apart.

Today `procuraJanela` sits in the anonymous namespace. It walks the tree below `raiz` with `XQueryTree`, fetches each child's name, and returns the first child whose name matches and whose `map_state` is `IsViewable`. When a child does not match, it always recurses into that child. `Jogo::esperaJanela` is its only caller and polls it for "paciencia" until the window appears. Nothing outside this file can reach it. It also cannot skip descendants, and it cannot tell apart two viewable windows that share a name.

The Wine-hosted tests probably need exactly that control. Under Wine, a window titled like the game may exist at more than one level, or in more than one copy, and only some of them are the real game surface. I don't want to copy the loop into another file. Instead I'll move the function out of the anonymous namespace and declare it in the harness header. It gains a boolean for whether to descend below the root's children, and an optional predicate that receives the window and its already-fetched `XWindowAttributes`. A `std::function` defaulting to null keeps simple calls short. Passing the attributes avoids a second round trip, because the function has just fetched them for the viewability check.

I'll make the depth flag explicit, with no default, so every caller has to choose. `esperaJanela` passes true, which keeps its current recursive behaviour. The predicate is only consulted after the name matches and the window is viewable, so a null predicate gives the same result as today. When the predicate rejects a window, `achada` stays 0 and the search goes on into that window's own children if depth is allowed. That seems right, because the real window may be nested under a rejected one. The recursive call has to forward both the flag and the predicate. With depth off, only direct children of `raiz` are examined.

The second need is the magic numbers. The harness checks `t.largura == 700`, reads the busy lamp at (15, 685) and the selection lamp at (15, 665), and parks the pointer at (350, 650). The test files repeat the same literals, and one of them even defines its own `BRANCO` and `AZUL`. I'll include `CoresDaMesa.h` here and use named constants for the window width, the lamp column, the two lamp rows and the parking spot. That covers `esperaPrimeiraImagem` and the `lampada` lambda in `clicaEEspera`. The constants must keep today's values, or the readiness check and the busy-lamp wait will look at the wrong pixels. Their definitions in that header still need a look to confirm this.

Other places have to follow. The header needs `<functional>` and the new declaration. The test files should switch to the shared constants and drop their local colour definitions. The hint test builds its expected "cancel the choice" text from the cancel-click constants instead of hard-coding the coordinates. The long dealt-table check in the Windows test can move into a shared helper, so the native and Wine tests assert the same thing. Whatever used to define `temAmarelo` locally now needs it from a shared place.

For tests, the existing suites should pass unchanged, which shows the renaming kept the same pixels and the recursive lookup still finds "paciencia". It is worth adding a small test against the Xvfb server. It would create a named window nested under a top-level one and check three things: the nested window is found with depth enabled and not without it, a predicate that rejects the first match lets the search reach a later one, and unmapped windows are still skipped.